The module start/end header under platform/rtl is being renamed, so its name says it covers module initialisation and finalisation. Every file that includes it, or mentions it in comments, still refers to the old name. Those references have to point at the new header, ModuleInit.h, or the build breaks.

This file holds TApplication, the message loop and exception handling, plus the control layer's start-up module. It includes platform/rtl/Modules.h. Its header comment also cites that path where it explains that ControlsModule comes first in the program's list, creates `Application` and `Screen`, and frees them at its end. The header and its .cpp are moving to ModuleInit.h and ModuleInit.cpp with the same contents, apart from the old path they cite. So the include here would fail, and the comment would point readers to a file that no longer exists.

I'm not adding a forwarding Modules.h. A shim would leave two names for one header, and the whole point is one clear name. The fix is to change the include and the comment path together. The other includers, such as the cursor-constants header and the test, need the same edit. I should search the project for any remaining "rtl/Modules.h" text. There is no behaviour change, so a clean build plus the existing module tests passing is what should confirm it.